Several picture files each carry their own private copies of the same small cairo helpers: a filled rectangle, a rounded-box path, a slotted screw head. The copies drift, and each new picture has to write them again. Rectangles, outlines, rounded boxes, polygons, round and square bezels, and screws should all be drawable from the shared art library. Existing pictures should use it and render exactly as they do today. That includes the quirk where the first screw's outline continues from the end of the placard text. The generated artwork must not change.

Right now the pedestal picture and the rocker/lamp picture each define a local `fill_rect`. The rocker file also has a `rounded_rect` that starts a new sub-path and joins four quarter arcs. The pedestal file's `screw` draws the head with `cairo_arc` and no fresh path, then fills it and draws the slot with `art::line`. Its comment says it avoids `art::disc` because of the path left behind by the text. `power_handle` writes the same four arcs out by hand, with centres at `b.w - 6` and 6 and radius 5.5.

I'll move these into the art library and document each helper's path behaviour in the header, since that behaviour changes the pixels. `polygon` drops any path already begun. `rounded_rectangle` uses `cairo_new_sub_path`, so several boxes can build up into one path. `screw` and `bezel` use bare `cairo_arc`, so their outline continues an existing path, just as the current screw does. That is the only way the first screw stays identical. The screw's numbers (2.2 radius, 1.5 slot reach, 0.8 slot width) and colours go in a small struct. That keeps the call site readable with designated initialisers and avoids a long list of doubles.

`power_handle` becomes `rounded_rectangle(0.5, 0.5, b.w - 1, b.h - 1, 5.5)`. Working through the corner formula, x + w − r comes to b.w − 6 and y + r comes to 6, so the arcs match the current ones. `frame`, `box_bezel` and `polygon` have no caller yet among these files. Other pictures probably want them, and that still needs checking. `bezel` needs `<utility>` for the pair loop, and the header needs `<initializer_list>`. A test should render every picture and compare it pixel for pixel with the current output. The screw drawn after the placard text and the power handle's rounded outline are the two places most likely to differ.